The code that prints a Variant's type name through operator<< uses a long switch with one case per VarType, all just returning the enumerator's name. I want a shorter, easier-to-scan mapping from type to name, with the printed output unchanged.

Today operator<< for Variant calls a local TypeName helper. It switches over every VarType (Empty, Int32, UInt32, Bool, Float, Date, String, Dispatch, Array, ByRef) and returns the matching string, falling back to "?" after the switch. That is ten cases of boilerplate for what is really a lookup. I plan to replace it with a constant array of names in VarType order, indexed by casting the type to size_t. This keeps the names in two compact lines. A separate lookup function would need the same switch, so the array is the simplest form.

The array only works if VarType's enumerators start at zero, are contiguous and are declared in this exact order. I still need to check the enum definition to confirm that. A comment on the array says the order must follow VarType. The "?" fallback goes away, so a value outside the enum would index past the array. Adding a VarType later means updating the array in step. A test should stream a Variant of every type and check that the printed prefix is exactly the expected name, so any ordering mismatch shows up right away.